Two benchmark programs each start the emulator in their own way and then read its "ready", "graph:" and "token:" output by hand, with the same logic copied in both. The startup and parsing should exist once and be shared, so the benchmarks stay consistent and adding another benchmark does not mean copying it again.

Right now this benchmark's main starts CV_EMULATOR_PATH with "--http", "--port", "0" and "--posts". It then gathers standard output until it sees "ready\n". Each wait has a 60000 ms limit, and on timeout it prints "emulator did not start" and returns 1. Last, it splits the output into lines, takes graph from "graph: " and takes the first "token: " value up to the first space. The other benchmark is probably doing the same work. I plan to move this into one helper that both include. Its signature will be startBenchEmulator(QProcess*, extra args, QString *graph, QString *token) and it returns a bool, so main only passes "--posts" and its count.

Leaving the QProcess owned by main keeps the emulator running for the whole benchmark. The startup timer stays around the call, so the ready-time printout still measures the same span. The helper has to keep the existing edge cases: it must keep only the first token line, cut the token at the first space, and return false on timeout so main can exit with 1. I still need to check that the other benchmark passes the arguments it needs, and that the build picks up the new source file for both targets.